Answers from the device are only picked up on the receive tick, so every exchange waits up to the 10 ms receive interval after the reply has already arrived on the serial port. This slows polling for no reason. An answer should be handled as soon as its bytes come in, without the receive and polling handlers ever running inside each other.

At present Start arms Timer1 at 1 ms and Timer2 at ReceiveInterval. Incoming data is only looked at when Timer2Timer runs, which calls ReceiveStep and then shortens Timer1 so the next poll goes out quickly. Nothing reacts to the port itself, so a complete reply sits in the buffer until the next tick. Making Timer2 faster would just burn CPU. The better fix is for the port to tell the engine when bytes arrive. TSerial will forward QSerialPort::readyRead to a callback, and the engine registers one in Start that runs Timer2Timer directly.

The risk is reentry. The header says the callback can fire from inside BytesWaiting and Read, which the tick handlers call themselves, so a tick could start in the middle of another. I add an inTick_ flag, set by a small scope guard in both Timer1Timer and Timer2Timer, and the callback does nothing while the flag is set. The callback also checks Timer2.isActive(), so it respects a receive tick that stopped on a jammed ring until RestartReceive runs. The callback captures this, so the destructor clears it, and copying the engine is deleted. A test should show a reply being processed before the 10 ms tick, no nested ticks when data arrives mid-read, and no callback after the receive tick stops.